The observation and attachment viewers opened from the document list still get their caption and SQL through a shared global hand-off, and they carry legacy form names. The list should pass each request straight to the viewer. The viewers should move into the lookups UI area under descriptive class names, and the document-list tests should follow them.

Today DocumentListWindow::showLookup writes lookup.caption and lookup.sql into handOff() and calls frmConsAnexos::open or frmConsHist::open. The viewer then reads that shared state on its own. The classes already have a static view(Session&, QWidget*, const LookupRequest&), so the transitional open() path is the last thing holding the hand-off alive. I am dropping it, building a LookupRequest in showLookup and calling view directly. I am also renaming the pair to HistoryViewer and AttachmentViewer under lookups/ui. The objectNames frmConsHist and frmConsAnexos should stay as they are, because the viewer tests still compare against them.

This test file for the document list only needs to follow the rename. It switches the include to lookups/ui/HistoryViewer.h and uses HistoryViewer and AttachmentViewer in the whenModalOpen hooks. The attachments and observations tests should still check that pressing the buttons opens a viewer whose lines match the selected instalment. That confirms the request now reaches the viewer without the hand-off.